Three compression entry points, compressRows, compressKeepingBlocks and writeBlocks, each carry their own copy of the libjpeg setup. That copy declares the compress struct, error manager and destination, installs the setjmp error handler, creates the compressor, points it at the output buffer, and destroys it on either path. The scanline-writing loop is also written twice. Any fix to error handling or cleanup has to be made three times and could drift between copies. The boilerplate should live in one place, with each function keeping only its own steps. Return codes and output must stay the same.

Today compressRows, compressKeepingBlocks and writeBlocks each run the same opening. They declare a jpeg_compress_struct, a JpegErrors and a JpegBufferDestination. They call catchJpegErrors and then setjmp. On a jump they read errors.pub.msg_code, destroy the compressor and return the code, or -1 when the code is 0. Otherwise they call jpeg_create_compress and writeInto, do their own work, and finish with jpeg_destroy_compress and a return of 0. The part that differs is small. compressRows starts, writes scanlines and finishes. compressKeepingBlocks starts, checks the component layout and swaps encode_mcu for captureMcu before writing scanlines. writeBlocks requests and fills virtual block arrays and calls jpeg_write_coefficients. The scanline loop, which walks next_scanline up to image_height, is written in both compressRows and compressKeepingBlocks.

I'll put the shared frame into a function template, runCompression, in the header next to setJpegParameters. It takes the output buffer and a callable, and does everything around the callable. The work that differs becomes a lambda that receives j_compress_ptr and captures by reference. The setjmp has to stay in the frame that owns cinfo and stays alive for the whole compression. So it can't sit in a helper that returns before the work is done, and the callable design fits that rule. A macro could also do it, but a template keeps types checked and debuggable. A template rather than std::function avoids a heap allocation and keeps the code inline. I'll also pull the scanline loop out into writeScanlines, which is declared in the header and defined next to compressRows.

The main edge case is longjmp leaving the lambda. Any ERREXIT inside, for example the JERR_NOT_COMPILED check in compressKeepingBlocks or a library failure in jpeg_write_scanlines, unwinds straight back to the setjmp in runCompression. No destructors run on the way. So the lambda, like the old inline code, may hold only trivially destructible locals. The arrays array of jvirt_barray_ptr, the common pointer and the JBLOCKARRAY target all qualify. I'll say this in the template's comment so later callers know. Capturing by reference is fine because everything captured outlives the call.

In writeBlocks I'll cast cinfo to j_common_ptr once and reuse it, rather than repeating the reinterpret_cast at every request_virt_barray, realize_virt_arrays and access_virt_barray call. The arguments stay the same: JPOOL_IMAGE, pre-zero FALSE, widthInBlocks, rows and rowsPerBand. The order of steps stays the same too. setJpegParameters comes before the arrays are requested, and jpeg_write_coefficients comes before jpeg_finish_compress.

The capture struct in compressKeepingBlocks stays a local of that function, outside the lambda. client_data still points at it while the lambda runs, and it lives until the function returns, so its lifetime doesn't change. The behaviour for WholePicture, which calls setLayout and saves the original encode_mcu, stays as it was.

Tests should show that all three functions give byte-identical output to before, for each Compressed mode and for more than one bytesPerPixel. They should check that the coefficients captured by compressKeepingBlocks still round-trip through writeBlocks. They should also force an error path, for example a component count above MaxComponents if one can be made, and check that the returned code is the libjpeg message code, not 0, and that nothing leaks.